When the hero is ordered to walk somewhere, or to walk up to a figure and use an item on it, he heads in a straight line toward the target. If something stands in the way, he walks into it and stays stuck against it. He should find a way around obstacles and still reach the spot or the figure he was sent to. Cancelling the order should drop any detour he was following.

TBohater::Update currently sets Speed to 0.1 and points Angle straight at TargetX/TargetY, using atan2 from the hero's position, whenever he is more than a pixel away in either axis. Nothing in the world geometry is consulted. When an object lies on that line, Collide fires and the hero keeps pressing into it every frame. The cause is that the target is used directly as the heading. I'll keep a route member on the hero and ask it for the next stop each frame, passing the world's objects, the hero, the target, the command, the target coordinates, now and elapsed. The angle then aims at that stop rather than the target.

A route that remembers its path lets a detour persist between frames, which I prefer to recomputing a straight-line heading each frame. The route has to be cleared in two cases: on arrival, and when SetCommand is given NoCommand. In Collide, touching anything other than the Target should tell the route it bumped into something so it can replan. Touching the target itself is the goal and must not count as a bump. Tests should pin down that the hero walks around a tree placed between him and a clicked point and still arrives. They should also check that a middle-click stop leaves no stale route behind.